Presets are named twice. An enum of dialects (start-up, HTML, UBB, QQ, ANSI) runs alongside the table of output formats, so each format row also has to carry its dialect. The window, the tests and the benchmarks look up templates through that enum, and adding a preset means touching both. The table should be the only list: callers pick a preset by its place in the table, and the tag templates they get stay exactly as they are now. The name of the text length limit should also say that it counts char16_t elements.

Today `TemplateFor` takes a `Dialect`, and every row of `kFormats` carries one too. The default, html, ubb, qq and ansi rows each hold a `Dialect` value. The span, bbcode and minecraft rows hold `std::nullopt`. The window maps a Combo1 row to a `Dialect` through `DialectOfRow`, then reaches the format with `FormatOf(dialect)`. The tests, the benchmarks and the window all spell presets as `Dialect::Startup`, `Dialect::Html` and so on. The table's own comment says that adding a format is adding a row, but with the enum that is not quite true: a preset also needs an enum value and a mapping back to its row.

I want the format table to be the single source. Presets become named positions in it, and `TemplateFor` takes a position. The window indexes `Formats()` directly with that position. The per-row dialect turns into a plain flag. It is probably true for the rows that used to have a dialect and false for those that had none, but what else reads that flag still needs a look before I settle its meaning. I could keep the enum and derive the index from it, but that keeps the double bookkeeping the change is meant to remove. Index constants stay cheap and compile-time, and they keep `std::optional` working in the window, so `FormatOfRow` still answers `std::nullopt` for a row outside the list. `Request` then falls back to the default format, as it does now with `Dialect::Startup`.

The risk with positions is order. If someone reorders `kFormats`, a constant would quietly point at another row. The table test is what catches that, since it compares the open, middle and close strings for each preset. In this test file I switch `StartUpAndPresets` and every `TemplateFor` call in the `ComposeGradientMarkup` table and in the randomized template arrays to the new constants. The expected strings stay as they are: `[color=#`…`]`…`[/color]` for default, `<font color=`…`>`…`</font>` for html, `[color=`…`]`…`[/color]` for ubb, and `[ftc=`…`]`…`[/ft]` for qq. That way the test still pins down that each constant lands on the right row, and the outputs such as `[color=#AA0055]a[/color]` prove that behaviour did not move.

Alongside this I rename `kMaxTextUnits` to `kMaxTextChar16s`, because "units" clashes with the step units the composer colours. In `CheckConversion` the mapping is still sized one element past the limit, with only its first and last pages readable, so that test keeps checking the boundary under the clearer name.

Other places must follow. The benchmarks use `TemplateFor(Dialect::Startup)` in several functions, and the window's comments mention dialects. The colour types are being split at the same time: `ColourValue` gives way to `PackedRgb`, and `ChooseColour` now returns a `ChooserColour`. The link constants are redefined with values that read naturally in RGB order, 0x0000FF for blue and 0xFF0000 for red. The old value type was probably laid out the other way round. Any remaining use of `ColourValue`, `Dialect` or `FormatOf` elsewhere needs a search, so nothing is left pointing at the removed names.

A further test could assert that the name of each preset constant's row in `Formats()` is "default", "html", "ubb" or "qq", as expected. That would make a reordered table fail loudly by name, not only through template mismatches, and it would also cover the position that ansi maps to if that gets a constant.